The masking shading for chosen other tracks fills the whole height of the plot in every affected frequency column. That paints over everything and costs a lot to blend. The shading should only mark where the two spectra actually overlap, as a band below the lower of the two levels, and the tests should still find it there.

Today drawOtherTracks walks every live chosen track. It groups runs of points that share a masking step and fills each run as one rectangle from the plot's top to its bottom. The masking test in this file samples a point 20 px above the plot's bottom and checks that it turns redder. That only works because the shading reaches all the way down. Once the shading becomes a band that hangs from min(this level, that level) and reaches a fixed depth in dB below it, a fixed pixel offset can land outside the band entirely. The band is drawn per point, on the analyser's tilted scale.

So the test sample has to follow the levels instead. In this rig, the track level behind the band is -22 dB before tilt. I probably want to sample 10 dB under it, at -32 plus analyzer::tiltDb(hz) through graph::spectrumY. That point sits inside the 24 dB band but below the lines themselves, so the line colour shouldn't contaminate the red check. The test should pin down that the sample inside the masked band turns redder than the reference.